The helper that reports how many huge pages are reserved reads a Linux-only /proc file, yet it is compiled on every platform, including the Windows build. It should exist only in the POSIX part of this harness so that each platform gets code that makes sense for it.

Today reserved_huge_pages sits after lacking_isa, outside the platform conditional. The POSIX branch holds the fork-based run, and the #else branch holds the cmd.exe version that can only redirect to files. So the Windows build compiles a function that opens /proc/sys/vm/nr_hugepages. There it can never succeed and always returns -1. I want it to live next to the POSIX run, before the #else, so the platform-specific pieces are grouped together. The body stays the same: it starts at -1, reads one integer, and returns -1 if the stream fails.

Moving it means Windows code that calls it no longer has a definition. I still need to check every call site and either guard it or give the #else branch its own version. A version that returns -1 would probably keep the existing "unknown" meaning. A test should confirm that Linux still reports the real count and that the Windows build links.